Several parser test files each define their own small template helpers. One builds a rule of a given type and prints what it parses. The other parses text with a rule and returns the internal error message. The copies have drifted apart. In the delete/update test file, a parse that raises no error yields an empty string, while the view and index tests yield "<no error>". I want one shared version of each helper in the common query test helpers, with the same "<no error>" result everywhere, so the tests read the same and stop copying boilerplate.

Right now the delete/update tests have a local `errorOf<Rule>` template. It wraps `test_support::internalErrorOf` around constructing the rule and calling `parseWithRule`, and falls back to an empty string when nothing is raised. The view and index tests have their own `errorOf` with the same body but a "<no error>" fallback. They also have a `print<Rule>` that wraps `printWithRest`. The partition and drop/rename tests carry the same `print` too. Each file also pulls in "common/tests/internal_error.h" only for this.

I'll add two templates to the query parse helper header, next to `printWithRest`. `printWithRule<Rule>` builds the rule and forwards to `printWithRest`. `internalErrorOfRule<Rule>` does the error capture and returns "<no error>" when no error is raised. I'll pick "<no error>" over the empty string because an empty string could in principle be a real message. It also matches the "<failed>" style the printers already use, and most existing copies already fall back to it. Giving the helpers distinct names, not a generic `print` or `errorOf`, avoids clashes with other names in these test namespaces. The admin helper gets an analogous `printAdminWith` for the same reason.

In this file, each `errorOf<...>` call becomes `internalErrorOfRule<...>`. The one no-error expectation, DELETE with LIMIT 4294967295, changes from "" to "<no error>". The other expectations keep their text: the out-of-range LIMIT messages and "Query is nested too deeply" for the 10000-bracket inputs. The local template and the internal_error include go away here. That include is probably still needed in the partition tests, which call `test_support::internalErrorOf` directly, so I'll check it still reaches them through the header. The tests themselves pin down that behaviour is unchanged apart from the unified no-error text.